The land results windows label their chart axes wrongly. Land discharge, volume and carbon stores are values per km² of landscape unit, but the axes read plain "m³/s", "m³" and "kg". That makes a unit's discharge look like the outlet's m³/s. On the Direct window one page also shows "kg" while the next shows "kg C / km²" for the same kind of quantity. Every land chart should name its real unit: discharge per km², volume per km², and carbon stores as carbon per km².

The test pins each land page's three series to a title and a unit, for the Direct, Organic and Mineral windows at pages 0 and 1. Today it expects "m³/s" for discharge on every page and "m³" for Direct volume. The PDC and SOC pools get "kg", except the Direct DOC, which already reads "kg C / km²". These labels are wrong because the land results are per km² of landscape unit. Carbon is also counted as carbon, so a bare "kg" sitting next to "kg C / km²" in one window invites a wrong reading. The concentrations in mg / l are true as they are, and I'll leave them.

So the expected units become "m³/s per km²", "m³ / km²" and "kg C / km²" wherever they apply. The fix itself belongs in whatever builds these chart descriptions. The place that assigns axis titles for land windows still needs a look, to confirm it changes all six page cases and not only the one that was already right. I'm choosing the "m³/s per km²" form, not "m³/s / km²", because stacking two slashes reads badly on a vertical axis. The test carries a short comment explaining why, since a later reader might otherwise "simplify" the labels back.

The test should fix the exact strings, including the "³" and "²" characters, for every window and page. It should keep the discharge series first on each page. Two of the entries become too long for one line and need wrapping, which changes nothing else. The other assertions in this test, over days and the start date, stay as they are. Longer labels may crowd narrow charts, so chart sizing elsewhere may need checking.